When the weather fetch screen asks for a position and the user leaves without entering one, the update ends, but the forecast screen that opened it is not told to show its forecast again the way it is after Cancel. It should be: the caller should reload its forecast, the status should end with the usual lines, and Connect should still ask again each time. Otherwise the calling screen is left out of step with an update that never happened.

At present weatherFetchCommander::cancelAndExit closes the database, adds "No position was entered, so no forecast was requested." to the status, marks the session cancelled, puts back the Done item and ends the update as Cancelled. Unlike the Cancel path, it never tells the calling forecast screen anything, so the callback given through setCallingVC is not run. I plan to call loadCallerStations there, before putDoneItem and endUpdate. That is probably the same routine Cancel uses to make the caller reload, and it seems better to reuse it than to invoke the callback directly or add a second reload path. I will also widen the comment so it says the caller shows its forecast again.

The test should drive the position prompt through services.askForPosition and have it queue cancelAndExit, so the screen leaves without a position the way a user would. It should run two rounds of Connect. After each round the status should hold the ending text exactly that many times, the prompt should have been shown that many times, the reload callback should have run that many times, Connect should be enabled, and the left bar item should return to "done". The second round is what proves that Connect asks again and the caller reloads again. At the end the relay must have no transcripts, no weather.json.bz2 may have been written, and the screen must still be presented, since leaving without a position keeps the screen open.